The speak/stop/pause logic lives directly on the browser window. Tests and the timing harness drive reading by calling the window's own Speak and Stop methods and by reading its FPaused flag or speech state. The reading lifecycle should instead belong to its own object with a clear state, which the window exposes. Then tests can start, stop and observe a reading without depending on window internals, and the logic can change without tying itself to the form.

Today this playback-failure test calls the window's Speak directly. It does so inside trySpeak, which catches LecternError and returns false so the test can retry until the engine is back. It calls it again before sound is lost and after the engine restarts, and it calls Stop to end the crashed reading. Other suites also look at FPaused or at TfrmBrowser::speechState and speechStateChanged. The reading state is therefore smeared across the form. With the lifecycle moved into a ReadingSession reached through session(), each of these calls has to become session()->speak() or session()->stop(). Paused and stopped checks become comparisons against ReadingSession::State, and the old Stopped value is now called Idle. I keep the calls as plain calls, not as signals or button clicks, because these tests care about the speech outcome, not the UI route to it.

The subtle part is trySpeak. It depends on speak() still throwing LecternError when the engine is unavailable. The session must let that exception propagate rather than swallow it, or the retry loop would report success falsely. The assertions must stay exactly as they are: one EndStream after the stop, one message box if no word was heard and none otherwise, four words after recovery, and audible samples in the recording. That shows the session really resets after a crash or a lost sink, so a second speak works. The other suites need the same mechanical rewrite.